The lexer splits every source into C's preprocessing tokens, whatever the dialect. For C++ and newer C it gets tokens wrong. `a::b` comes out as two colons. `.*`, `->*` and `<=>` are split apart. `1'000` ends the number and starts a character constant. `"a"_s` loses its suffix. Raw strings such as `R"(...)"` are read as an identifier and then an ordinary string, so quotes, comment openers and newlines inside them throw off the rest of the line and the logical-line split. Tokens should follow the dialect being lexed, so C++ and GNU sources tokenize the way the compiler reads them.

The scanner in `TokenScan` is fixed C today. `identifier_or_literal` only looks past `L`, `u`, `U` and `u8` for a quote. `number_end` stops at any byte that is not a digit, letter, period or exponent sign, so it stops at `'`. `quoted_end` returns just past the closing quote. `punctuator_end` knows only `:>` after a colon and `...` after a period, and stops at `->`, `<=` and `<:` among the arrows and angles. None of this consults a dialect, and the dialect decides what these byte runs mean. There is already a `lexing_dialect()` that other code uses, with flags such as `raw_strings`, `digit_separators`, `user_literals`, `cplusplus_tokens`, `spaceship` and `scope`. So each new token form should sit behind its flag and not behind a hard-coded language check. That keeps GNU C (raw strings, no `::` before C2x) and C2x (`::` and digit separators, no `.*`) right without special cases here.

For raw strings I reuse `raw_string_end` from the logical-line code and do not write a second delimiter scanner. Then both layers agree on the 16-byte delimiter limit and on what ends the literal. The prefix logic in `identifier_or_literal` becomes: a bare `R` before a quote; `u8` then a quote, or `u8` then `R`; and `L`/`u`/`U` before either a quote or `R` and a quote. The check for `u8'` has to stay, because `u8` before a character constant is not a prefix here. `raw_string_end` returns `quote` when the delimiter is bad or longer than allowed, and the prefix then falls back to an identifier. For an unterminated raw string it returns npos, and the token runs to the end as `other`. In line mode the text ends with its newline, which must stay outside the token, so I stop one byte short there. Splices inside a raw body are kept as written, so the spelling code elsewhere has to leave raw bodies alone. The logical-line skipper has to carry the line across the raw string's newlines.

For digit separators, `'` continues a number only when a digit or identifier-start byte follows it. That way `1'.5'` stays a number and then a character constant. User-defined literal suffixes apply only when the next byte is `_` and the one after is not `_`. Other suffixes, such as `"%"PRId64` or `"b"__y`, stay separate names, since the compiler may expand them as macros. I apply the suffix to string literals, character constants and raw strings alike.

For punctuators, `->*` and `.*` depend on `cplusplus_tokens`, and `<=>` on `spaceship`. `::` depends on `scope`, so C17 still reads two colons. The tricky case is `<::`. In C++11 it is `<` then `::`, unless a third `:` or a `>` follows, in which case the `<:` digraph wins. I return `pos + 1` to emit just `<` in the ordinary case. Every lookahead goes through `after` so splices between the bytes are honoured.

I use `lexing_dialect()` inline and do not thread a dialect parameter through the templated scanner. Threading a parameter would touch every caller, and the logical-line code already reads the global. The checks sit on rare branches, so the hot paths in `number_end` and `punctuator_end` only pay for them after a match.

Tests should pin down each dialect's token set with one string per dialect. For C++20 that covers `a::b`, `.*`, `->*`, `<=>`, all three `<::` forms, separators with a splice inside, and the suffix cases. C++11 should have no spaceship. C++98 should have no raw strings or suffixes, C2x no `.*`, and C17 no `::`. Raw strings need every prefix, an identifier glued before `R`, a space inside the delimiter, an unterminated body, and a C11 run where they are off. The logical-line tests should cover the delimiter length limit at exactly 16 versus 17 bytes.